Removing component categories never reports a failure today. Two paths ignore the result of every registry deletion and always return S_OK: removing a class's implemented or required categories, and the category manager's UnRegisterCategories. When the registry file refuses a removal, the keys stay behind but the caller is told the work is done, and unregistration looks clean when it is not. A refused removal should come back as an error. A key that is already gone, or a list key that still holds other categories, should not count as an error, so that unregistering twice still succeeds.

RemoveCategories calls RegDeleteTree for each category subkey under the class's list key and then RegDeleteKey on the list key itself, and it returns S_OK no matter what either call answers. UnRegisterCategories in StdComponentCategoriesMgr does the same for the subkeys under "Component Categories". Some outcomes really are harmless: ERROR_FILE_NOT_FOUND means the key was already removed. For the list key, the comment says RegDeleteKey is refused while other categories remain, and I take that refusal to show up as ERROR_ACCESS_DENIED. Other results mean the removal did not happen, and those should be reported.

I'll add a small helper that maps a deletion result to an HRESULT. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED map to S_OK, and anything else maps to HRESULT_FROM_WIN32. The same helper covers the subkeys, even though access-denied means something different there. I also won't stop at the first failure. Every category still gets its removal attempted, the list key is still tried afterwards, and the first failure is what the function returns. That way one bad key does not leave the others behind and the error is still reported. The E_POINTER check for a null array with a nonzero count stays as it is.

The module unregistration paths elsewhere now return the registry transaction's Commit result instead of assuming that removal always succeeds. Whether they also need the per-call result from these functions still needs a look. The test should cover two cases. When the registry file refuses a category removal, the call fails and the keys remain. When there is nothing left to remove, the call returns S_OK whatever the file does. A removal that leaves a list key still holding other categories should also succeed.